The same "split a string on a separator and walk the non-empty pieces" loop is written out by hand in three places: query-string parsing, the query-key logging helper and the session-cookie reader. They differ slightly in their bounds and empty-piece handling, which makes them harder to check. They should share one tested splitting routine and keep today's results.

Right now `QueryParams::parse` runs its own loop with `start <= rawQuery.size()`, finds each '&', takes the substring and skips empty pairs. `keysForLog` has the same loop but with `start < query.size()`. `tokenFromCookies` splits on ';' with `start < header.size()` and never skips empty pieces. The `<=` in parse only adds one extra empty trailing pair, which is skipped, so its output matches the `<` form. For cookies, dropping empty pieces changes nothing: an empty piece can never pass the `pair.size() > name.size()` check.

I'll add one function next to `asciiLower` in the text utilities. It returns a vector of `string_view` pieces, each a non-empty run between separators. The header needs `<vector>`, and the sessions file needs to include the text header. A callback or iterator would avoid building the vector, but these inputs are short and a plain vector is the easiest to read. Tests should cover "a&&b&" giving "a" and "b", an empty input, input that is only separators, and input with no separator at all.